A program that asks for DERIVATIVES EXACT still gets its fit Jacobian from differences of the residuals. The standard errors of derived quantities and the confidence bands are also formed by central differences. The statement should mean what it says: the solver, the derived quantities and the bands should all use the exact derivatives of the program.

Where exact derivatives cannot be used, the listing should say so in one line, naming the statement's line and the reason. One such case is a function minimization, which has no observations. Another is weights that depend on the parameters.

Separately, weighted fits whose weights never change should not lose the faster block evaluation.

Today `driverSolve` fills the solver callbacks with the residual routines only, so the solver always builds its Jacobian by differencing. `blockPath` returns `blockAvailable() && !weightsActive()`, which sends every weighted fit to the per-observation path. The reason is that the block form evaluates only the model, and the weight of each observation has to come from the frame that just ran it. The derived-quantity code and the band code call `derivedGradient` with central differences whatever the settings say. So `settings.exactDerivatives` has no effect anywhere.

The tangent machinery in `exec/tangent.h` lets me run an observation and get d predicted / d x and d observed / d x for all p parameters. I hook it in as a `jacobianForSolver` callback. It fills `jac[k*n + i]` with `sqrt(w_i)·(predicted_k − observed_k)`. It sets `*nf = -1` on abort and `*nf = 0` when any row fails or is not finite, so the solver can treat the point as bad rather than trust a partial matrix.

The residual side already shares observations between two cores. I split the Jacobian the same way: the worker's frame and tangent take the first half, and the helper's frame and a second tangent take the rest. This needs the same conditions as for residuals (`blockAvailable`, `evaluationsIndependent`) and `n >= 2*BLOCK_ROWS`. If posting or collecting fails, the worker does the other half itself. Inside each half I go by blocks of `BLOCK_ROWS` through `blockJacobian` when the block path applies, and fall back to per observation for a block that fails. The rows run quietly, because the residuals at the same point were already evaluated and reported.

Weights complicate the block path. A weight that reads a parameter or a work variable moves with the fit. Exact derivatives would then need the weight's own derivative, so I refuse in that case. I print "the weights depend on the parameters" with the weight's line. For a function minimization I print that there are no observations to differentiate, at the DERIVATIVES line. I also add a small pass over all observations, run once before the fit. When the weight reads only input variables the program never writes, plus constants, it is computed quietly into `analysis.weights` and handed on with `shareSetWeights`. If every observation succeeds and nothing aborted, `weightsFixed` lets `blockPath` accept the weighted fit. The block Jacobian rows are then scaled by `sqrt(analysis.weights[i])`. If any observation fails, the fit keeps the per-observation path, which reports as before. The flag and the shared pointer must be cleared when the result arrays are released and at the end of `driverRun`, so a later run does not inherit stale weights.

Outside the driver, derived quantities get an exact gradient of each DERIVED expression through `tangentEvaluate`. The bands get an exact model gradient through `runObservationTangent` at each curve point, used only when the tangent frame could be fitted. Both keep the existing difference path otherwise. In the driver, `prepareExact` fits both tangent frames after `blockPrepare`, and `releaseExact` frees them once the solver arrays are gone.

The test should pin the tangent Jacobian against an independent reference on real models. For every NIST problem, at the first start and at the certified values, I compare each entry with a fourth-order central difference of the program's own residuals. Each entry should lie within 1e-6 of its column's largest, allowing for the rounding of the difference itself. That checks the derivative rules rather than the wiring.